When a setting cannot be saved, for example because the settings file is read-only, its folder refuses new files, the file system is read-only or the disk is full, the program says nothing and the change is silently lost. The user should be told once, in a message that names the file and gives the reason. This includes a failure that happens at startup before the texts are loaded. Saving should also keep a settings file that is a symbolic link working. Values with line breaks, leading or trailing blanks, or enclosing quotes should read back exactly as they were written.

Today `WriteString` returns false when the file is damaged, was never created or cannot be written. `schreibe` reports only a bool, so the cause is lost and the caller gets nothing to show. I am changing `schreibe` to return 0 on success, otherwise the system's error number, or `kNurLesen` when the file is marked read-only. With that, the message can say why. The messages cover a read-only file, a folder refusing new files, a read-only file system and a full disk. Any other error is given in the system's own words, probably via strerror. On replacing the file, I want to write to the file a symbolic link points to rather than over the link. That needs a look in the implementation when I write it.

The message has to come from the first failed save. At startup, though, the derived language is saved before the text table exists. So I keep the first failure in `m_speicherFehler` and either report it right away or wait for a new `MeldeNichtSpeicherbar`. `InitInstance` calls that after the language is loaded and after the damaged-file notice. `m_nichtSpeicherbarGemeldet` makes sure the user sees it at most once. The new text ids sit at 7590–7594, and the text tables still need those entries.

For values, reading trims blanks at both ends and a line break would split the entry. So a value is written in double quotes only when it needs them, with \n, \r and \\ escaped, and only quoted values are unescaped on read. I chose this over rejecting such values, which would lose a recent project or folder name. It also means existing unquoted Windows paths keep their backslashes unchanged. A value already enclosed in quotes must itself be quoted, or the quotes would be stripped on read.

Tests should cover:
- round trips of line breaks, edge blanks, backslashes inside quoted values and quote-enclosed values;
- an old unquoted path reading as before;
- a read-only file producing exactly one message;
- a startup failure reported after the texts load.